The serial line decides a HART or MODBUS reply is complete with its own frame scanner. That scanner is separate from the traffic interpreter, which judges the same reply once it has arrived. So the two can disagree: the line may stop reading on bytes the interpreter later calls incomplete or wrong, or keep waiting until the gap ends a reply the interpreter would accept. The MODBUS check also knows only read functions 1 to 4 and ignores which request was sent. Completion should follow the same judgement as the interpreter, request included, so one place decides what a whole reply is.

Today `ReplyComplete` takes only the shape and the received bytes. For `Kind::Hart` it scans every position for a preamble byte 0xFF followed by a slave-to-master delimiter, 0x06 or 0x86. It works out the address length and the byte count, then compares `hart::CheckByte` with the check byte. For `Kind::Modbus` it scans for the shape's slave address. It accepts either an exception (function | 0x80, five bytes) or a normal reply to functions 1 through 4 with a byte count, and checks the CRC from `tools::ModbusCrc16`. These are small private frame parsers. The traffic interpreter, `traffic::Read`, already reads these same frames after the exchange and gives a verdict.

The problem is the duplication. Two parsers of one protocol will drift, and the line's stopping rule and the meaning printed to the user may not match. The MODBUS scanner also keys on a slave and function copied into the shape. It cannot see the actual request, so it cannot use anything else in the request to judge the reply. The callers already hold a pending command code for the interpreter, such as `traffic::pending::ModbusTest` or the HART `pending` value. That suggests the shape should carry that code instead of protocol fields.

I could keep two kinds and forward each to the interpreter. But the interpreter already tells HART from MODBUS using the pending code and the bytes, so one `Kind::Frame` is enough. `ReplyShape` drops `slave` and `function` for an `int32_t pending`. `ReplyComplete` gains the request bytes. For a frame it calls `traffic::Read(bytesOf(received), Direction::Received, shape.pending, bytesOf(request))`. It counts the reply complete when the verdict is `Good` or `Exception`. An exception is a whole, correctly checked reply, so the line should stop there as it does today. Other verdicts, including `Echo` and the fault verdicts, keep the loop reading until the gap or the limit. The now unused HART frame and CRC includes go away.

What else has to change: `Line::readReply` needs the request so it can pass it on. `exchange` hands it the frame it just wrote. The header declarations follow. The callers that build shapes, such as `hartRequest` and `modbusRead`, switch to `{Kind::Frame, {}, pending}`. Any other place that builds a `ReplyShape` with slave and function needs a look. The Quiet and TextQuery branches stay as they are. TextQuery shapes now carry a pending value too, but that branch does not use it.

Edge cases rest on the interpreter. It must skip noise before the frame, as the old scanners did. It must call an echoed request an echo, not good. It must reject a reply from a slave other than the one the request names. It must return something other than good for a frame cut short or with a bad check. I am trusting its "wherever it starts" behaviour. If it only reads from byte zero, the noise cases would fail, so the tests must prove this. Calling `Read` on each chunk received does more work than the old scan. Replies are capped at `kMaxReply`, 4096 bytes, so that is probably fine.

The test table should keep every old case but give each a request. Cases to keep: registers with and without leading noise, a reply less its last byte, a bad CRC, and another slave's registers, now made by sending a read to slave 2 and getting slave 1's reply. Also keep the exception, the echoed MODBUS request, the HART reply clean, after noise and cut short, the HART request echoed, plus the quiet set reply and the text query.